On the Measure page the length readout, LengthDis, only changes unit when a unit radio button in the LengthRadio group is clicked with the mouse. If the user moves the choice with the arrow keys, or a screen reader checks a button through its accessibility action, the button shows as checked but the readout keeps the old unit. The readouts should follow the checked unit however the choice is made, so keyboard and assistive-technology users see correct values.

The length readout already converts correctly once it is refreshed. With points at 10,10 and 40,10 it reads 30.0Px, and after a right click removes the last point the existing test still expects 900.0M in meters. So the conversion itself works, and the fault is in what triggers a refresh. The refresh is probably tied to a click signal on the radio buttons or their button group. Arrow-key navigation inside an exclusive group, and the accessible toggle action, change the checked state without emitting a click, so nothing recomputes. The fix is probably to react to the checked state changing, for example the group's toggled or idToggled signal acting only on the button that becomes checked. I also need to check that the other unit-dependent readouts on that page, and any other group wired the same way, go through the same path.

The test should pin down both routes. It makes the two clicks and checks the 30.0Px starting value. Then it focuses the "Pixles" button (that spelling is the label the group actually uses) and sends Key_Right, expecting "Meters" to be checked and the readout to show 900.0M. Next it queries the accessible interface of "Feet" and runs toggleAction, expecting that button checked and 2952.8Ft. Checking isChecked first keeps a focus or navigation problem from being mistaken for a missing refresh.